Shift-JIS and EUC-JP bytes that have no character are dropped or turned into "?" or U+FFFD without any trace. This happens when text is decoded whole and when a file is streamed in blocks. Callers therefore cannot tell that text was lost and cannot warn the user. Block reads should report the same count of lost characters that the whole-text decoder reports.

The block-reading header defines two structs. BlockReadInfo accumulates encoding, nulPosition and units across the pieces that StreamCodePageBlocks decodes with DecodeEuc or AnsiDecode. Gathered then copies encoding and nulPosition into BlockReadText. Neither struct has anywhere to put a loss count. So even once DecodeEuc and AnsiDecode can report unmapped or dropped bytes through an optional out-parameter, a streamed read drops that count, while CTextDecoder::lost reports it for whole reads. I am adding a lost field, defaulting to 0, to both structs, with the same meaning as CTextDecoder::lost. StreamCodePageBlocks adds each piece's count into info.lost, and Gathered copies it out. InputText also gains the field so callers see a single value whichever path was taken.

Summing per piece is correct only if a piece boundary never splits a multibyte character. The window is already trimmed back past trailing bytes that do not stand alone, so that split should not happen. Tests should cover EUC empty cells, bad second bytes, and the eight-pair fast path in AnsiDecode. They should also check that the count resets on each decode.